Constant names across the particle preset files and the emitter code break the project's naming convention. Locals like `Full` and `Each`, and members like `FreshSeed`, `MostBirthsPerPoint` and `AllTypes`, need the k-prefix style that other constants use, so the code reads consistently. Behaviour must not change.

In this preset file (the `kLight` definition), an anonymous-namespace `constexpr bool Full = true` marks the birth-rate row as full. Its name looks like a type or enumerator, not a constant. The definition itself already uses the k-prefix (`kLight`), so the lone `Full` stands out. I am renaming it to `kFull` and updating its single use in the `BirthRateCurve` row. The value stays `true`, so the row is built the same way.

The same local constant is declared in each preset translation unit: matrix, drip, corona, electric, fire, and the shared row helpers like `StandingRayRows`. Those copies get the same rename. Fire also gets `Each` renamed to `kEach`, since it aliases the `SPresetCurveRow` member that is being renamed to `kAllTypes`. I could pull one shared `kFull` into a header, but each copy lives in an anonymous namespace with no collision, so a plain rename is the smaller change. Compiling is the main check. An existing preset-output test, if there is one, should still pass unchanged.